The app is getting a second input panel, a flow panel, built from the same tag kind as the parameters panel. The flow panel has only text boxes and caption styles. Today the loader insists on separator presets, casing size and a recommended dip tube length label, so a panel without them fails to load. Those keys should become optional. The parameters panel should also be able to carry a gas limit read-out and a verdict notice, placed with the panel like its other children, so the design's overall judgement can be shown.

TParametersPanel::Load currently reads "Separator Presets", "Casing Size" and "Recommended Dip Tube Length" with ReadRefAs, so each of them is required. Only "Gas Reach" and the two caption styles go through ReadOptionalRefAs. Place then calls PlaceChild on the recommendation label, the gas reach and the styles. A flow panel tag holding only "Fields" and caption styles would therefore fail on the first missing combo box.

I could add a separate panel class for the flow panel. Its content is a strict subset of what this class holds, though, and the schema can map the app's "Flow Panel" ref to the "parampanel" kind. So I'm loosening this class instead. The three required keys move to ReadOptionalRefAs. I'm adding gasLimit as an optional TLabel and verdict as an optional TNotice, and placing both relative to absX/absY the same way gasReach is placed. PlaceChild is probably a no-op for a zero handle, since gasReach already relies on that, but I should confirm it. The "Fields" check stays as it is: every text box still needs a Name.

Other code has to change with this. The schema's panel entries become Opt, with "Gas Limit" and "Verdict" added. The header comments need to mark the fields as optional. Any code that dereferences separatorPresets, casingSize or recommendedDipTubeLength probably assumes they are non-zero and needs guarding. Tests should cover a panel that loads with only Fields, a panel that loads with gas limit and verdict, and the tag-count expectations for the new data files.